Picture::Load in FreeImageLibEx passes outside image data to FreeImage for any format it can size from the header, so TIFF, PSD, portable maps and float formats reach decoders that have crashed, hung or taken gigabytes on small files. Loading should take only the project's accepted image formats. Those should be recognised from the bytes, with headers checked before FreeImage runs. Everything else should be refused, and the comments should say so.

The header comments of Picture now promise something the loading path will stop doing. The class comment says a format of -1 is found "from the data or the name". The Load comment says only that formats whose size cannot be read before decoding are refused, as are images over the limits. In the texture decoder, HeaderFits accepted any format other than camera raw that FreeImage could open with FIF_LOAD_NOPIXELS, plus hand-read GIF and DDS headers. That let TIFF, PSD, PNM, HDR, EXR and similar formats through, and those are the decoders that have misbehaved. I could keep extending HeaderFits with more per-format checks, but the list of risky decoders has no end. An allow-list tied to platform/image/ImageFormat.h, with the headers checked there, is the bounded choice.

For this header, the comments should say that only those formats are taken, that they are told from the bytes, and that a named format must match what the bytes hold. A PNG named as BMP should probably fail. The -1 comment should drop the lookup by name. The Load implementation still needs a look to confirm it matches these comments. Tests should check that each off-list format is refused, and that a named format which does not match the bytes is refused too.